The drive-window tool can time a readout, an upload and a screenshot, but it has no way to measure how long the serial port list takes to scan ports 1 to 256 when it drops down. I want a mode, invoked as "drive-window scan", that runs that scan repeatedly without opening anything and reports how many devices were found, how many were free, and the median and slowest times. That shows whether the drop-down feels sluggish on a given machine.

Today main builds the QApplication, sets the name, installs the Hungarian translations, then demands at least two arguments. It prints the readout|upload|screenshot usage and returns 2 otherwise. A scan mode needs no list file, so I have to check for "scan" as the first argument before that size check. If I put it after, a bare "drive-window scan" gets rejected with the usage message.

For the measurement I want to run exactly what the port list runs. That means looping from FirstPortNumber to LastPortNumber and calling ProbeCommPort for each number, rather than writing my own open/close loop that could time something different. That pulls in serial/portmap.h and serial/modwinapi.h. I count a device whenever the probe succeeds, and count it as free when the probe hands back a handle other than InvalidHandle. I still need to check in the probe's code whether a returned handle is already closed when the call returns, or whether it has to be closed here. "Opens nothing" in the header comment depends on that. I also add the scan line to that usage comment.

One scan is noisy, so I repeat it 50 times, time each round with QElapsedTimer in nanoseconds converted to milliseconds, and sort the results. I report the middle element as the median and the last as the slowest. Counters reset every round and the last round's counts are printed, which assumes ports don't appear mid-run. The function returns 0. A check should confirm that "scan" works with no other arguments and that a missing list still yields the usage error.